The command-line tests cannot check how pictavo-cli handles files and folders it is not allowed to read. When the suite runs as root, every permission check passes: a locked folder or a 0-mode file is still read, so a test for "Permission denied" messages would fail or prove nothing. Tests need a way to run the CLI as an ordinary user even when the test process is root. This lets us pin down that unreadable start folders, subfolders and files are reported with the system's reason.

RunProgram builds one shell command. It clears the language and display variables, sets the chosen LANG, wraps the program in timeout 60 and passes each argument shell-quoted. RunCli calls it for pictavo-cli. The child always runs as whoever runs the tests. In CI or a container that is often root, and root ignores file modes. So a scan of a 0-mode folder, or an extract of a 0-mode dll, would succeed instead of giving the errors I want to assert.

I'll give RunProgram an optional userId, empty by default. When it is set, setpriv --reuid and --regid go in front of timeout, with --clear-groups so no supplementary groups from root carry over. Because the user switch comes before timeout, both timeout and the program drop rights, while env still sets up the environment. I prefer setpriv to su or sudo: it needs no login shell, no PAM and no password setup, and it keeps the environment env just built. A wrapper named RunCliUnprivileged passes 65534 (nobody) only when geteuid() is 0. For a normal user it passes nothing, since that user already lacks access to 0-mode files. Switching user needs root, so the empty default keeps every existing caller as it is.

Edge case: once the child runs as nobody it cannot reach mkdtemp's 0700 folders. The permission tests must therefore make their work folders 0755 and their files 0644, which is what the new OpenFolder helper does. Its destructor must chmod -R u+rwx before removing, so the 0-mode folders can be cleaned up. Tests should check the exact "Permission denied", "No such file or directory" and "Not a directory" messages and exit codes for scan, extract, version and build.